The review window shows only the line's bare name. Line files describe the line in their free text, with "@..." lines and a "出典:" source line, but that text is lost once the file is loaded. Reviews should show the line's symbol, colour and description, plus station numbers where the file gives them, so a played line is recognisable as it appears on the signs.

Right now, when the free text is read, LineFile keeps every line in freeText, but only if keepFreeText is set. Otherwise only the loop flag survives, which is found whether the text is kept or not. To get the symbol, colour and description into the review, I need the describing lines whether or not freeText is kept. Forcing keepFreeText on would hold arbitrary prose I don't need, so I'll add a separate metaText list. It collects lines that, after trimming field blanks, start with '@' or "出典". The loader can then parse them into a global LineMeta and reset it on every load.

A file could carry a huge number of such lines, so I cap the list at kMaxMetaLines (64). Extra lines are dropped quietly.

The review must only use this metadata when the reviewed game's line key still matches the loaded line. It also gains a station-number column only when some station has numbers. A test should check the cap, trimming of leading blanks, and that the loop mark also lands in metaText.